Shell GUI tests share one workspace, so documents, selections, sort modes and recent files leak from one test to the next. Each fixture patches this with its own resets, and some also wire up handlers by hand. I want every shell test to start from a clean workspace wired the way the real shell wires it.

Today each ShellTest subclass cleans up only the parts it happens to touch. LanguageToolTest resets ws_.grammar. WordlistToolsTest resets thesaurus and autocorrect. RealInputTest clears the autocorrect list, WordEditorTest restores derived_words.sort_mode, and ReachabilityTest resets recent files. DictionaryListTest forces hyphenation.place.selected to -1 and registers the list view handlers and the Undo and Redo commands itself. This is fragile: any field a fixture forgets leaks into later tests, and handlers registered by hand can hide a startup path that fails to register them. I plan to have the ShellTest base build a fresh workspace around every test. Then the fixtures can drop their piecemeal resets and rely on start_with_valid_prefs doing the normal wiring.

Before I delete DictionaryListTest's registrations, I need to confirm that the startup path really registers the list view handlers and the Undo and Redo commands. Registering them twice could also cause trouble. ReachabilityTest's teardown called gui_test::finish, so the base teardown probably has to cover that. Tests should still pass when run alone or shuffled, and the dictionary list tests should still reach Undo and Redo.